Upgrades currently wait for the replaced copy to be deleted, so a slow or locked deletion holds up the install. The install should return first, with deletion finishing in a process of its own. Leftover trash must never be listed, and a later run should finish the deletion.

The fixtures header offers helpers such as `snapshot` and `lines`. It has nothing for waiting on work that finishes after the call under test returns. Once the old copy is deleted in a separate process, a test cannot check the folder as soon as the install or recovery call returns. It has to wait until only the expected names remain. I am adding `settlesTo`, which lists the folder's entries, sorts them and compares them with the sorted `kept` names. It checks every 10 ms until a 30-second deadline. I poll on the directory rather than waiting on the process because the test has no handle on that process. A long deadline keeps slow machines from failing. If the folder cannot be read, iteration simply stops and the names so far are compared.

The new trash tests need the id of a process that has ended, so recovery treats that trash as abandoned. That helper already exists as `endedProcess`, but it is private to one test file. I am moving it into the fixtures so every test file can share it, and that needs `<cstdint>` for `std::int64_t`. The tests should pin down four things. Trash is never listed, diagnosed or found. A later run sweeps dead trash without a message and leaves the trash of a live process alone. Deletion does not follow links out of the trash. Recovery never restores anything from inside the trash.